Three ombrix-render test suites (editor snapshot, bad input, round trip) each carry their own copy of the code that runs the program and collects its exit status and combined output. The copies are identical except that the round-trip one does not pass the built plug-in. Keeping them in step by hand invites drift, and any fix to how the program is run has to be made three times. The tests should share one way of running the render program, with and without the built plug-in, and every assertion should behave exactly as it does now.

In the snapshot test file, `RunRender` builds a shell command from `OMBRIX_RENDER_PATH`, then `--plugin` with `OMBRIX_CLAP_PATH`, then the caller's arguments, then `2>&1`. It reads the pipe line by line through a 4096-byte buffer into `RunResult::output`. The exit code is `WEXITSTATUS` when the child exited normally and stays -1 otherwise, including when `popen` fails. The bad-input tests contain the same function almost character for character. The round-trip tests contain a variant that leaves out `--plugin`. So there are three copies of one idea, and the only real difference is whether the built plug-in is passed.

The cause is simply that every test file grew its own helper. I want one shared header, `render/render_program.h`, that holds `RunResult` and two entry points: `RunRenderWithPlugin`, which prepends `--plugin` with the built CLAP, and a plain `RunRender`, which does not. I prefer two named functions over one function with a boolean flag. At the call sites the name says which binary setup a test depends on, and a bare `true` or `false` would hide that. I also considered a default argument, but it would make the snapshot and bad-input suites depend on remembering to override it.

The shared helper must keep the details the assertions lean on. Stderr has to stay merged into the captured output, because several tests count newlines and expect exactly one line; a missing `2>&1` would quietly turn those into zero-line results. The -1 exit code for a failed `popen` or a signalled child must stay, so `EXPECT_NE(run.exitCode, 0)` still fails loudly rather than passing for the wrong reason. Arguments are still pasted into a shell command unquoted, which is acceptable only because the test paths are generated under the artifacts and temporary folders. I am not changing that here.

With the local definitions gone, the files may no longer need some of their includes for `popen`, `WEXITSTATUS` and `std::array`. They probably still compile if those headers stay, but that needs a look so nothing is left unused or missing. The header has to resolve from each test target, so the include path for `render/` needs checking in the test build. The two compile-time paths, `OMBRIX_RENDER_PATH` and `OMBRIX_CLAP_PATH`, must still be defined wherever the header is included. Since I am touching these lines anyway, I will rewrap the long calls and the case tables to the formatter's column width.

On the program side, the snapshot code currently builds its own library, host config, host and plugin instance, calls `StartRendering`, and lays out its own per-channel input and output buffers. I am moving that setup into a `RenderSession` started from the clap entry, the options and the source. That way the picture path and the ordinary render path start the plug-in the same way. The timer-and-tick block scheduling and the choice of end frame (the middle of the input when `snapshotAt` is negative, otherwise clamped to the frame count) stay as they are.

The existing tests are the check, and their expectations stay unchanged. The demo pictures must still come out at 500×525 and 1000×1050 for zoom 1 and 2, with either dither setting. A snapshot at 0 seconds must still show fewer than 20 lit points, and one at 2 seconds more than 50. Audio written with and without `--snapshot` must still be byte-identical. Bad zooms, a bad moment, and an unwritable picture must each still give one line, a non-zero exit and no output file. If all of these pass through the shared helper, it is behaving the same as the copies it replaces.